Two test files each carry their own private copy of the same helper. It caps how large a file the process may write, so a save fails part way as it would on a full disk. The copies differ only in their comments. The tests that simulate a full disk should share one definition, so any fix or improvement applies everywhere and the copies cannot drift apart.

Right now the saving test file defines `FileSizeLimit` in an anonymous namespace, and the atomic-save test file defines an identical class. Each constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. Writes past that count then fail with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. The duplication is the only problem, and the shared test-utility header already holds the `iotest` helpers both files use, such as `WriteBytes` and `IOErrorOf`.

I am moving the class into `namespace iotest` in that header and adding the `<csignal>` and `<sys/resource.h>` includes it needs there. I am keeping the more descriptive comment. I am not turning it into a free function or a gtest fixture: an RAII guard is the right shape, because the test limits the scope to exactly the `op.run(path)` call and the limit must be lifted before the assertions write anything. In the saving test the call becomes `iotest::FileSizeLimit limit(256)`. The atomic-save test probably needs the same qualification, or a using-declaration, and that still needs a look. Each file's own includes of those system headers can probably be dropped once nothing else there uses them. Behaviour must stay the same, so the existing write-failure tests are the check.